The savings tool keeps all its working tables in the shared application state: the graph data, comparison data and names, print blocks, input values and result count. Compound growth does the same. Because of this, opening one tool session resets and overwrites tables that another tool may still be using, and the storage and print routines are tied to the whole app state. Each savings session should own its tables and inputs. Only genuinely shared settings, such as the currency symbol, should still come from the app state.

Today the SavingsSession constructor calls ResetSavingsTables(state), which recreates GraphData, CompareData, CompareNames and the print blocks on AppState and resets its fields. It then stores the start values into the state. calculate reads InputValues and writes ResultCount through m_state. StoreSavingsPlan, StoreSavingsComparison and the two print functions all take the AppState. So every savings session mutates global tables, and two tools or sessions cannot hold separate results.

I am turning the reset into a factory, SavingsData(), that returns a ToolData sized for eight fields with the same table dimensions. The session keeps the result in m_data, and StoreStartValues fills m_data.InputValues. Every reference to inputs, ResultCount, the store functions and the print functions moves to m_data. One dependency does not belong to the tool: StoreSavingsPlan used state.CurrencySymbol. Rather than copying the symbol into ToolData, I pass it as a separate argument from m_state.CurrencySymbol, because it is a user-wide preference and should not be duplicated into each tool's data. StoreSavingsComparison does not need it. The refusal path at SavingsMaxEntries still sets ResultCount before it refuses, now on m_data. CompoundGrowthSession needs the same treatment with CompoundGrowthData, and AddCompoundGrowthResult takes the symbol the same way. graphRequest probably reads tables from the state too and needs a look, as does whatever declares m_data on ToolSession.

The tests should build a ToolData from SavingsData() instead of resetting an AppState. They should pass state.CurrencySymbol explicitly and then assert on data.ResultCount, GraphData, GraphTitle and CompareNames. This pins the grid sizes (27 and 482 rows) and the graph points for the 25-year and 40-year plans, so the move cannot change any figures.